The press and double-click branch of HandleMouse does several jobs in one inline block. It decides whether a Qt double click should count as one for the target, lets an inactive window swallow the click through WM_MOUSEACTIVATE, and maps the button to a Windows message. The release branch repeats the button mapping in its own switch. This makes the handler hard to read and keeps these rules from being checked one at a time. Please restructure it so each rule stands alone. Mouse behaviour must stay exactly as it is, including the fallback to native handling for other buttons.

HandleMouse handles MouseButtonPress and MouseButtonDblClick in one case block. First it sets dbl from the event type. When that is true, it checks the target. A windowed target needs CS_DBLCLKS in its CurrentParams().WindowClass.Style. A non-windowed one needs ControlStyleHas(csDoubleClicks). Next, if winTarget is set and its allocated widget is not the active window, it sends WM_MOUSEACTIVATE with MAKELPARAM(HTCLIENT, WM_LBUTTONDOWN). If the result is MA_ACTIVATEANDEAT or MA_NOACTIVATEANDEAT it returns true. Last, a switch on e->button() picks WM_L/R/MBUTTONDOWN or their DBLCLK forms. Any other button goes to native(e). The release case has a matching switch for the UP messages. None of this is wrong. It is just three separate policies tangled into one block, with the button mapping repeated in two shapes.

My plan is small named helpers in the same file, next to MouseTarget. IsDoubleClick takes the event, target and winTarget and returns false at once when the event is not a double-click. Otherwise it applies the class-style or control-style check. ActivationEatsClick returns false when winTarget is null or already active. Otherwise it sends the same WM_MOUSEACTIVATE and reports whether the result is one of the two eat codes. PressMessage and ReleaseMessage map a Qt button to the message and return 0 for any other button. The caller turns a 0 into native(e), the same as the old default branches.

Two details need care to keep behaviour the same. First, the order. The old code worked out dbl before the activation check, and neither step depends on the other. The only side effect is the SendWithNative call, so I compute dbl first and then ask about activation, which keeps that order. Second, native handling for other buttons used to happen after the activation check on press. With PressMessage returning 0 and the caller checking afterwards, that still holds: an inactive window can eat an X-button press before it would have gone native. The bool conversion from the Style & CS_DBLCLKS mask is unchanged, since it is now the return value of a bool function.

I considered one combined function that maps a button and event type to a message. Keeping press and release apart is clearer, because only presses have a double-click form and the dbl decision has its own inputs. I also leave the WM_MOUSEACTIVATE lParam hard-coded to WM_LBUTTONDOWN, as before, even for right or middle presses. Changing that would change behaviour, and this work is only a restructure.

A null-pointer edge case also holds as before. ActivationEatsClick uses the widget from WidgetIfAllocated() without a null check, just as the old code did. This probably relies on a windowed target that gets mouse events always having a widget, but that is worth a look. Apart from these helpers, HandleMouse itself needs no other edits. The edit, lookup-combobox and canvas code is being split into helpers in the same way, separately.

Tests should pin down several things. A double-click on a windowed control without CS_DBLCLKS must give WM_LBUTTONDOWN, and with it WM_LBUTTONDBLCLK. A graphic control must follow csDoubleClicks the same way. A press on an inactive window whose WM_MOUSEACTIVATE answers an eat code must be swallowed and produce no button message. Right and middle buttons must map correctly on press and release. An unmapped button such as a back button must reach the native handler on both press and release.